Case-insensitive comparison, ASCII lowercasing and blank trimming live in the database layer's text helpers, while the services and host code keep their own copies. Each of these layers then spells the same rule slightly differently. These helpers should be one shared set that every layer uses, so that each rule is defined once.

Today the SQLite query code includes "db/Text.h" and calls the unqualified EqualsNoCase in two places. One is MakeFields, to detect a duplicate field name. The other is FieldByName, to find a field by name, where a miss throws DbError with "Field '…' not found." The services code has its own CompareText and LowerCaseAscii. The compression code lowercases headers with a local Lower, and a fuzz test carries its own SameNameAnyCase. The helpers belong beside neither db nor services, so I am moving them into a common header and namespace. I don't want services depending on db for string utilities.

In this file I only need to switch the include to "common/Text.h" and qualify both calls as common::EqualsNoCase. The behaviour should stay the same, provided the moved function is the same one. The other includes still need checking for anything that reached this file only through the old header. Probably the other users of db::EqualsNoCase also need updating, such as the jet lexer's using-declaration and the SQLite type list. A test should pin down that FieldByName still matches names regardless of case, and that duplicate detection in MakeFields still treats names that differ only in case as taken.